Loading a large picture blocks the user-interface thread until decoding finishes, so the screen saver's timers and painting stall while a big image decodes. The platform interface is gaining a way to start a picture load off the user-interface thread and later ask whether it is done. The headless test platform has to support this as well, so tests can check that the program keeps running while a picture decodes. That means the decode cost should run on the virtual clock while the program goes on, not be charged at once.

Today HeadlessPlatform::loadPicture records the call, finds the file by its path key, and returns NotFound for a missing file or Unreadable for a locked one. Otherwise it decodes the bytes. On success it advances nowMs_ by the decode cost. That cost is a per-file value set through setDecodeCost, or else decodeCostPerMegapixelMs_ times the megapixels, taken from the natural size when there is one. This models a blocking decode well: the clock jumps and the program's timers see the time pass. The new pure-virtual loadPictureInBackground on Platform needs a headless counterpart, and there the same clock jump would be wrong. The point of a background load is that the UI thread keeps running while the decode takes its time.

So I am splitting the work. A private decodeFile does the lookup, the failure checks, the decoding and the cost calculation, and reports the cost through an out-parameter without touching the clock. loadPicture calls it and adds the cost to nowMs_ as before. A failure has zero cost, so the clock does not move for it, which is also what happens now. The background variant records "LoadPictureInBackground(path)" and decodes right away, since a real thread gains nothing in a deterministic fake. It returns a job that holds the result and a ready time of nowMs_ plus the cost. The job's ready() just compares the platform's nowMs() with that time, which keeps it the pure query the interface asks for. take() moves the result out. I considered a real worker thread and rejected it: it would make tests timing-dependent for no benefit.

Some edge cases. A missing or locked file gives a job that is ready at once, because its cost is zero. The job holds a reference to the platform, so it must not outlive it. That holds in tests, where the platform owns the whole run. Take runs once, as the interface says.

Win32Platform also needs a real implementation, probably a threaded job in its own header. Tests should check three things. The clock does not advance when the load starts. ready() becomes true exactly when nowMs reaches start plus cost, whether that cost was set per file or worked out per megapixel. A missing file reports NotFound right away.